Today the box that tells the user which sound names were changed during an import or drop belongs to the sound-files area. The lists area reaches it only through a back-reference to the files controller, and the shell's drop handlers go to the files controller for it too. That couples the library areas in both directions and gets in the way of reordering how they are built. The box should be owned by the sound-lists area, the place where the renamed sounds actually land, without changing what the user sees.

Right now SoundFilesController::tellRenamedSounds builds the warning. It returns early when there are no changes. Otherwise it uses namerules::nameChangesText with two headings and a cap of 25, then shows a detailed box through the prompter. SoundListsController holds a SoundFilesController reference only so that importClickSounds can call this. Meanwhile the files controller reaches into the lists through a pointer. The library is being rebuilt so that each area gets only the areas below it: raw files, then preview, then lists, then imports. A lists controller that points up at the files controller breaks that order.

I'll move tellRenamedSounds into SoundListsController as a public member. The lists header will include namerules for NameChange. The files controller reference, its constructor parameter and the forward declaration will be dropped. importClickSounds will call the new member directly. The files controller will call m_soundLists.tellRenamedSounds from addToGroupTree and addToTotalList. Those calls switch from pointer to reference access, so the files controller probably needs to take the lists by reference. Its construction in makeLibrary has to match that. Every shell drop handler will switch over too: dropFilesOnGroups, the three paths in dropOnTotalList (including the early return when total_index reaches WAVE_MAX_COUNT), dropOnHiHat and dropOnPad. tellCanceledImport stays with the files controller.

The box itself has to stay identical. It shows nothing for an empty change list, keeps the same texts and the same limit of 25, uses the same parent, and keeps the warning icon. A test should do two things. First, drop or import files whose names collide or break the name rule, and check that exactly one detailed warning appears and lists them. Second, check that a clean import shows no box. It should also cover the early-return path at the sound limit, which still has to report the renames made before the limit was hit.